The shared test header for the NMEA reception tests and the benchmark has picked up pieces that are probably no longer used: a switch that makes the fake port fail its reads, a send helper on the pseudo-terminal, and a separate angle-formatting helper that only one caller needs. Printed map points are also longer than they need to be. I want the header cut back to what the reception tests and the benchmark actually use, with the same sentences and port behaviour as today, so readers see only what matters and failure output stays short.

Today GgaAt formats latitude and longitude through a separate NmeaAngle helper, which writes whole degrees padded to two or three digits followed by the minutes as %09.6f. QueuePort has a failing flag that makes Read return -1. Otherwise Read copies min(size, in.size()) bytes and erases them from the front. NmeaPty can write bytes to the master side through Send. CPointD is printed as "(e, n)". My guess is that nothing uses failing, Send or NmeaAngle by name now that the idle-hook tests feed bytes through the queue port's in string. I still need to search the project before removing them, because any remaining use will break the build.

I will fold the angle formatting into GgaAt. A single snprintf writes "%02d%09.6f %03d%09.6f", and I cut the buffer at fixed positions: the latitude is the first 11 characters and the longitude starts at offset 12, after the space. Those offsets only hold when the latitude has two whole-degree digits and the longitude three. The sentence always writes N and E, so negative inputs were never supported, and the test positions are inside the TK25 area. The sentence should come out byte for byte the same as before, checksum included, since NmeaLine has not changed. One edge is the same as before: minutes that round up to 60.000000 would produce an invalid field. That can only happen on a coordinate that lands almost exactly on a degree boundary.

For QueuePort::Read, std::string::copy already returns the number of characters it copied, which is the smaller of size and what is left. So the std::min call can go, and erasing that count keeps partial reads working. I will drop <cmath> because nothing uses it any more. The comment about the pseudo-terminal moves onto NmeaPty itself, and the top comment now names the benchmark too. Printing CPointD as "e,n" gives shorter gtest messages and probably plainer output for the benchmark. Any test that compares printed text against the old form would need updating, so that is worth a search as well.

The existing reception and idle-hook tests should still pass without changes, because they check the sentences GgaAt builds and the bytes QueuePort hands out. If there is no test yet, I would add one that checks a GgaAt sentence parses back to the same fix. I would also add one that reads from a QueuePort with a buffer smaller than the queued data and checks that the rest stays queued.